When the station is stopped after a run's result is written to the results file but before the run marks it as recorded, the next start takes that run up again. It handles it as a run that has just ended and reports it a second time. On restart, such a run should only get its missing mark. The run should not be reported or recorded again.

Today Recover builds a SlotRun for every journal it finds, as long as there is a live pid or a results file, and registers it in served. For a finished run, Record later shows display.Event for it. Only then does it check, for adopted runs, whether results->Holds the folder and start, and skip the append if so. So a run whose record already sits in the file goes back through the normal ending path: the event is shown again and the run takes its slot's instance. The append is skipped, but the run probably counts as work the station did.

I want to catch this in Recover, before any SlotRun exists. The check only makes sense when pid <= 0; a run that is still going cannot have been recorded. When the line is found, I call RunJournal::MarkRecorded with that exact line plus the newline that getline stripped. That way the mark carries what the file really holds. For this, Holds has to become Find and return the matching line instead of a bool. Record then loses its Adopted/Holds branch and always appends. The test should delete a run's Record.json after a recovered restart, start again, and expect exit status 1 with the records unchanged.